Coming back to the launcher from a game is slow for big libraries. Every launcher run starts from nothing, so with tens of thousands of games the library's rows, covers and folder looks are all rebuilt before the library looks as it did. Large batches of folder results then arrive in one go and stall the window. The game just played also changes the library, and that change should be written without blocking the window, the same way the player's own edits are. The launcher should return from a game showing the library as it was, and stay responsive.

Today each LauncherRun owns its cover_sources_, its folder_states_ (a std::map keyed by library id) and its LibraryRows rows_. When the run ends, all of that goes with it. The next run, after a game, has to rebuild every row and look at every folder and cover again. Several other costs scale with library size on the launcher's thread. OnFile is built from copies of library.entries_on_file. recheck_folders copies library_.entries before posting to the worker. take_folder_states applies a whole batch in one loop and then calls refresh_rows.

To keep the rows I move that state into a LauncherCarry that outlives the run. It holds cover_sources, folder_states, rows and the font ratio. The run keeps references to those members, so the rest of the code barely changes. LauncherApp holds the carry as a shared_ptr and hands it to each run. A run given none starts without one. I prefer this to keeping the whole LauncherRun alive across a game, because the window, context and view must be torn down while the game runs. A cache hidden in a static would be the other option, but the carry keeps the state explicit and owned by the caller. folder_states becomes an unordered_map because lookups by id dominate and ordering is never used. The font ratio stays pinned while the game runs so the launcher's sizes do not have to be rebuilt. set_up unpins it when the context is back. I also mark the first pass after the first frame as allowed to build the whole font atlas.

Folder looks now queue in states_due_ and are taken in slices. Each pass gets about kStatesSlice of time, and the clock is checked only every 64 entries. When the page's own game changes state, the rows are refreshed at once. Otherwise keep_drawing lets the rows slice rebuild the forgotten rows over later passes. One edge case needs care. folder_state looks at a single entry directly, and an older queued look for the same id must not overwrite that fresh result. So I blank the id of older pending entries, skip empty ids while taking, and drain the queue at once with time_point::max().

The worker should copy what it needs of the library itself instead of the launcher copying tens of thousands of entries. That raises a hazard: the launcher must not mutate the library while the worker is still copying it. Each such read gets a promise that the worker fulfils once it has its copy, or drops. settle_library waits on the shared futures before the launcher changes anything, and run calls it before handing data back. OnFile now takes the library's entries_on_file and last_played_id_on_file by move, and run moves them back after settling. That avoids two large copies but means they must always be returned, even on early exits. This needs a look wherever the run can leave.

The played game marks the library unsaved. LauncherApp gets set_library_unsaved, and the run, told the same, calls save_settings at the start of run, so the write happens on the worker like any other save. The callers that start a game and build the run have to pass the carry and forward the unsaved flag. Those paths need checking.

Tests should pin these down. A run coming back from a game should reuse the carried rows rather than rebuild them. A direct folder look must survive an older queued batch for the same id. After run returns, entries_on_file and last_played_id_on_file should hold what the file holds. A played game should lead to a written library. A mutation should happen only after pending library reads settle, and a run without a carry should still work.